Applying the settings dialog writes each value to the settings file as a separate save. If one save fails partway, the file is left with some new values and some old ones, and nobody is told. Choices should be saved all together or not at all. A failure should be reported, and the dialog should stay open so the user can retry.

Today WriteIniValue stores a single key and returns nothing. The settings dialog's writer calls it once per value during ApplySettings. Each call rereads the whole file and then replaces it. The old ReplaceWholeFile ignored a failed CreateFileW or WriteFile, so a locked or read-only file lost choices silently. A failure between calls could leave a mix of old and new values. I want the header to offer WriteIniValues: it takes a section and an ordered vector of ProfileValue, saves them all in one write, and returns a SaveFailure, with SaveFailure::None meaning success. WriteIniValue then becomes the one-value case and also returns SaveFailure. Both types come from whole_file_save.h, so the header includes it along with vector.

Callers have to change as well. The dialog should collect the values into a list, make one call, show the message for any failure, and skip Unload. On the reading side, probably the whole file should be read once, so a reader sees either the complete old set or the complete new set. Tests should pin down that values keep their order, that a new section or key is created when missing, and that a failed save leaves the file byte-for-byte unchanged and returns the right failure.